The DOS console code includes the settings header only to reach the helper that escapes outside values in error lines. The board's BIOS data area reads the global machine settings directly. Each part should depend only on what it actually uses, so the board and console stay decoupled from host settings.

Right now the settings header declares shown_value, which escapes control characters and non-UTF-8 bytes as \xHH so an error line cannot move the cursor or retitle the terminal. Because of that, the DOS console pulls in all of settings.h just to get this one helper. The BIOS data area has a similar coupling: bios_data_area_reset includes machine.h and reads the global machine's adapter and columns to pick the equipment video bits and the CRTC port. I am moving shown_value into its own header, shown_value.h. The settings header will include it, so existing callers of settings keep compiling. The console will include only shown_value.h.

For the board, I am not letting it keep reading machine. Instead, machine_reset builds a bios_data_area_config through board_config and passes it in. A mono adapter gives monochrome, 40 columns gives colour_40x25, and anything else gives colour_80x25, so the branches stay the same as today. The reset then shifts config.video into bits 4–5 and picks the MDA or CGA CRTC port from whether the video is monochrome. This works only if the initial_video enumerators are 1, 2 and 3, which I need to confirm. A test should check the equipment word and CRTC port for a mono adapter, for 40 columns, and for 80 columns. It should also check that shown_value still escapes an ESC byte and an invalid UTF-8 byte.